Vak has its own set of std::function seams for showing dialogs and messages: runDialog, runSettingsDialog, alert and tellFaultyInstallation. Every other part of the program probably asks the user through one shared asker. So tests have to stub Vak differently, and the settings seam skips the real settings dialog entirely. Vak's dialogs and messages should go through the common asker, so one scripted asker can answer them in tests.

Vak's constructor fills four seams with real behaviour. runDialog calls exec(). runSettingsDialog calls prefs.showProperties(). alert builds a plain-text critical QMessageBox. tellFaultyInstallation shows a critical box whose only button, Abort, is also the default. The control panel, download wizard and chooser all go through runDialog, and run() calls tellFaultyInstallation when isInstalled() fails. Tests swap these lambdas out. The settings seam bypasses the settings dialog, so a test can fake the result of choosing a language without touching the dialog. I'll delete all four seams from the class. Dialogs will run through Asker::user().run(). The installation message becomes an Asker::user().ask() call with Critical, Abort as the button and Abort as the default, made before any catalogue is loaded. runSettings will call prefs.showProperties() directly, so the real VakSettings dialog reaches the asker. The flow seams stay as they are: openJob, newJob and openUrl. The reasonOf helper moves out into its own header so the asker side can probably share it. The file's opening comment needs rewording to separate asker-driven dialogs from the flow seams.

The tests need rewriting on ScriptedAsker. The language test should set the language on VakSettings, accept it, and then read vak.cfg back to check that the language was written. The control-panel script should describe the user's actions in order, and messages should be collected from the asker. A thrown panel or chooser must still be caught and shown, and the program must go on with the control panel.